The configuration screen currently takes the whole PluginModule, so it can reach far more of the plug-in than it uses and is awkward to build on its own in tests. It should depend only on what it actually needs, and the module's periodic timer should stop as a single unit.

Right now CorvexinConf_Screen holds a PluginModule&. It calls into the module for translations, for host().eTimer(), and probably for the skin, symlinks and stopping livemsg_timer. That livemsg_timer is a raw unique_ptr<host::ETimer>, which stays null until the first Prati. The coupling makes the screen header forward-declare PluginModule and the screen source pull in its whole interface. I plan to hand the screen a ConfScreenContext value that carries the host, autocorrection, translate, skinfile, skin, a symlinks callback and a stop-timer callback. PluginModule::screenContext() builds it. I prefer callbacks to exposing the timer directly, because the screen shouldn't care how the timer is owned.

Wrapping the timer in PeriodicCorrection lets stop() handle the "not yet created" case. Tests still read timer() to check for null. The main() entry point passes module.screenContext(). The include moves from correction/prati.h to plugin/prati.h, and host/text.h to base/text.h, follow a reorganisation. Tests should check that the manual option stops the timer in the absent, stopped and running states, and that the automatic option leaves it alone.